The stereo pair versions of the two Crag stages must recover from a broken filter state exactly as a single stage does. A single stage already restarts from silence when its filter output turns NaN, infinite or subnormal. The pairs run both lanes in step and need the same behaviour: each lane restarts on its own fault, a healthy lane beside it carries on untouched, and every output and stored record matches the single-stage result bit for bit. Otherwise stereo and mono processing drift apart after a glitch, or one bad channel silences the other.

A single stage, CragA or CragB, already detects a non-finite or subnormal filter output and restarts from silence. The existing ExpectRecoveryAfter test checks this for a NaN. The pair types, CragAPair and CragBPair, take references to two stages, take a Calc with one pot per lane, Process a packed StereoPair, and Store their state back into the two stage records. The pair has to apply the same restart rule, but per lane. If it checks the two lanes together, resets both when only one fails, or tests a different condition, stereo output stops matching two mono stages as soon as one channel goes bad. I need to check how the pair decides to restart today and make the decision lane-wise, with the same criteria as the single stage.

I will not test only the pair's own recovery, as ExpectRecoveryAfter does. The stronger and simpler contract is equivalence: copy two prepared stages, drive the originals one by one and the copies through the pair, and require bitwise equality of every output and, after Store, of the whole record. SameBits matters here, because NaN never compares equal and a restart that leaves -0.0 against 0.0 would slip past ordinary equality. The record check, in a helper comparing in, out and all six pastIn and pastOut entries, catches history that diverges inside the pair but has not yet shown in the output within the run.

The faults need to cover the distinct paths. A NaN goes into pastOut[1]. An infinity goes into pastIn[2], so it reaches the output through the input side of the recursion. A subnormal case clears the histories and seeds pastOut[0] with DBL_MIN / 10. For that case the first sample is silence, so the only signal left is the subnormal past, and the stage has to treat the resulting tiny output as a fault and not as real sound. I will run all sixteen combinations of none, NaN, Inf and subnormal for left and right. That covers a healthy lane beside a faulty one, two different faults at once, and the clean baseline. Each stage is warmed up for 300 samples with a seeded sine first, so the lanes hold different, realistic state. CragA runs at pot 0.3 and CragB at 0.7 so both stage types see a distinct setting.

As a sanity check that the reference itself restarts, I will assert at the first sample that a faulty stage's pastOut[1] is zero. Without that, the equivalence would pass trivially if both paths simply propagated the NaN. I check it only on the faulty lanes, since a healthy lane keeps its history. After the fault I run a few dozen more samples with different signals per lane, to confirm the lanes stay in step after the restart and not just at it.

Beyond the test, the pair's restart logic probably needs a per-lane mask or selection, built with the same finiteness and subnormal threshold as the single stage. I also need to make sure Store writes the reset histories back, so that a later single-stage run continues correctly. The SCOPED_TRACE message naming both faults will make a failing combination easy to find.